During a transfer run, the main window moves the invoice grid to each invoice it processes, but the line grid underneath stays on whatever it showed before. The user cannot see which item lines are being sent while the run goes on, and when the run ends the lines shown do not belong to the invoice that is highlighted. The line grid should follow the run, so that it always shows the lines of the invoice the run has reached, including the last one.

The transfer observer in the GUI, TransferProgress, takes a log callback, the invoice grid and the progress bar. On each invoiceReached it sets the grid's current index to the row it is given, scrolls to it, and calls processEvents with user input excluded so the window repaints. While input is excluded, whatever normally reloads the line grid when the invoice selection changes probably never gets a chance to run. Either way, nothing in the observer asks the line grid to load the reached invoice's lines, so it goes stale.

I don't want the observer to know about the line query or the RowSetModel, so I'll give it a fourth constructor argument, a plain std::function<void()> showLines. It is called after the grid moves and before processEvents, so each repaint already shows the right lines. The window that builds the observer passes a closure that runs its existing line-loading path. That caller needs updating, and so does any other place that constructs TransferProgress. I also need to check that this load path respects the rule that the line grid only loads while the window is visible. If it does, calling it on a hidden window is harmless.

In the test, the invoice reached last, F-3, gets two lines, V-1 and V-2. The test finds the qBilKal model as a RowSetModel, and it must show the window first, because the line grid loads only while the window shows. After the run it checks that the line model holds 2 rows and that row 1's STOKKODU is V-2. That pins the grid to the final invoice and not to the starting row.